The paint box widget, along with its neighbours like the split bar and summary sheet, still uses Delphi-era naming: a T-prefixed class name and a `dblClick` signal. It should follow the Qt conventions the rest of the code is moving to, so the widgets read consistently and signal names are idiomatic.

`TPaintBox` is a thin QWidget that emits `paint` with a painter clipped to the update area. It emits `mouseDown` on each press and `dblClick` on a left-button double click. The behaviour is fine. Only the names are odd. The T prefix and the abbreviated signal name don't match Qt style, where a signal names what happened, as in `doubleClicked`. The sibling widgets are getting the same treatment in this pass: `TSplitBar` becomes `SplitBar` with `startDrag`/`dragTo`/`endDrag`, and `SummarySheet` members switch to lower camel case. So I'm renaming the class to `PaintBox` and the signal to `doubleClicked`. I'm keeping `paint` and `mouseDown` as they are, since they already read acceptably.

Nothing changes in what happens. The paint clipping, the press forwarding via `event->position().toPoint()`, and the rule that only the left button produces a double-click signal all stay the same. The header declaration has to change along with this file, and so do every construction site, such as the summary sheet's disk chart, and every `connect` using the old pointer-to-member names. The chart painter test uses `QSignalSpy` on `&TPaintBox::dblClick`, so it must switch to the new names. It should still pin down that a right press is reported through `mouseDown`. It should also check that a left double click fires `doubleClicked` and is not reported again as a press. Any other connections to `dblClick` still need a search.